The video file source still speaks the old vocabulary. Its times are bare second counts (CalendarTime) rather than proper UTC time points. It reports problems through a loose callback: a nullable function with its own throttle for damaged pictures. It reads a plain Settings reference that other threads may change under it. The rest of the capture code is moving to shared settings and a common notices channel, where each message has a severity and a topic. The file source should do the same, so that file-replay problems reach the operator like any other. The replay's start time should also be a real UTC time.

Today FileSource takes a ReportFunction and a const Settings&. It keeps a ThrottledReport named damaged_ for the "damaged picture was skipped" message, and it holds its start time as a CalendarTime integer. ParseCreationTime sscanf's six loose ints and calls MakeCalendarTime. The fallback start time is ToCalendarTime(clock_.UtcNow()). A failed decoder is reported only if report_ is non-null, so a caller passing nullptr silently loses the error. The capture graph and the simulated sky source are being moved onto Notices and SharedSettings, and the clock now returns UtcTime. That leaves the file source stranded on the old types.

I'll replace the report function and the throttle with a Notices& and give file problems a topic of their own. A new kVideoFileTopic constant, "video-file", goes in the header, mirroring kVideoControlTopic in the capture graph. The decoder failure in Start becomes an error notice. The damaged-picture message becomes a warning through notices_.Failure, which I expect to take over the repetition handling that ThrottledReport did; that is worth a look in the Notices code. Because Notices is a reference that cannot be absent, the null check goes away. The old note that report must be safe from any thread goes too, since the notices object owns its own locking.

For time, startTime_ and FileSourceOptions::start become UtcTime, default-initialised with {} instead of 0. ParseCreationTime fills a CalendarFields and calls MakeUtcTime, which keeps its documented precision to the second. The fallback floors clock_.UtcNow() to seconds, so it matches the old whole-second behaviour rather than leaking milliseconds into the virtual capture times. The base/calendar_time.h include goes. UtcTime has to come in through another header, and I need to check that clock.h or something else already included really provides it.

For settings, I'll hold a const SharedSettings& and read triggerGap through settings_.Get() in WaitForDetector. That call runs on the delivering thread, so this gives it a consistent snapshot instead of reading a struct another thread may be writing. Calling Get() every time WaitForDetector runs is cheap enough compared with decoding a picture.

Callers must change: wherever the station builds a FileSource, and the tests. In the tests the Source helper loses its report parameter and passes a notices_ member. VirtualTime's kOrigin and At() move to UtcTime with millisecond flooring. The tests should still pin down that the start time taken from creation_time "2025-03-04T05:06:07Z" lands exactly on that second. They should also check that an unreadable path yields one error notice under the video-file topic and Start returning false, and that the fast mode still waits on the detector's progress for the configured trigger gap.